The parameterized --list tests have two problems. When a case runs without the driver library, the recorder can still find the simulator's library through the library path it inherits from the sanitized test process, so the "no library" case does not really test that situation. Test output also dumps each case's raw bytes instead of naming it. Both should be fixed so the case behaves as named and failures are readable.

Today the List test takes a ListCase, and when c.library is false it points run.libraryDir at the work folder, which lacks the library. The comment says the system has no driver library either. But under the sanitized test setup, the spawned recorder also inherits this process's own library path, and that path holds the simulator's libftd2xx.so. So the recorder can probably still load a driver, and the case never truly sees "no library at all". RecorderRun needs a way to opt out of that inheritance. I add a bool that defaults to true, so every other test keeps today's behaviour, and the no-library case sets it to false. How the runner builds the child's environment from that flag still needs a look. Clearing the library path globally would break the sanitized runs that rely on it, so the default stays true.

Separately, gtest prints parameter values byte by byte when it has no printer. A PrintTo overload for ListCase that writes c.name makes failures readable. What the test must pin down is that, with no library, the recorder's exit code and stderr match c.exitCode and c.said.